When a window is maximised with its maximise button, it goes full screen. Leaving full screen then puts the window at the corner where the maximised frame sat, not back where the player had it before maximising. The window should return to its pre-maximise place and size, including when the player moved it after it was created. This matters because a maximise followed by a return to a window should not move the window.

Today `CGameWindow::toggleFullscreen` records `windowedPlace_` from `getWindowRect` when entering full screen. For a maximised window that rectangle is the maximised frame, so the way back lands at the maximised frame's corner. The fix is to read `getRestoredWindowRect` there instead. For a window that is not maximised this probably gives the same rectangle, and for a maximised one it gives the place it had before the maximise. On the SDL side, the maximised frame's moves must not be recorded as the player's own moves. SDL may learn of the maximise only after the move and size events arrive, so the MOVED and SIZE_CHANGED handlers ask the X server through `wmMaximized`. Without a window manager, covering the screen goes through `SDL_SetWindowPosition`, so SDL's view of the window's place stays true.

The new unit test runs headless at 1280x1024. It creates a centred window with a thick frame and a maximise box, then moves it to 100,70 so that its place differs from the created one. It maximises the window and asserts `isZoomed`. It then checks that the restored rectangle keeps the moved corner. After two calls to `toggleFullscreen`, it expects the window rectangle to equal the pre-maximise rectangle on all four sides. The window-manager test is extended to cover the same case, including a later Alt+Enter round trip.